The descriptor fuzz target still runs every read and parse through the process-wide legacy session. Each fuzz input therefore shares one global state with every other input and with the rest of the process, even though each input already gets its own frame. The fuzzer should check the descriptor reader, and the boot-ROM update that follows it, against the session that belongs to the current input. Only then does each run exercise the same per-session path the tool uses now, with nothing carried over between inputs.

Today `check_reader` calls `cv::read_descriptor` with `cv::legacy_session()`. It is called twice per input, once for `kFiberBoardType` and once for `kTwinBoardType`. Later, once a boot-ROM update succeeds, `read_descriptor` and `parse_bootrom_version` run again on the legacy session to get the version word expected in the flash. `LLVMFuzzerTestOneInput` already builds a `cv::fuzz::OneInput frame`, and that frame hands out a session, so the global is not needed. It also keeps this target out of step with the other harnesses, which are moving off `legacy_session()`.

I'll give `check_reader` a `cv::Session&` parameter and pass `frame.session()` at both call sites. The post-update reread also uses `frame.session()`, so the reader and the update path see the same session. The parse-only harnesses construct a standalone `cv::Session` because no device is involved. That doesn't fit here: the update touches the simulated flash, and the reread should run in the same context the update did. A local session inside `check_reader` would split the reads from that context. I'll thread the parameter instead of reaching for a static so the function states its dependency.

The checks themselves stay as they are. The result must be 0 or `kUnusable`, `block.count` must stay within `kMaxTokenRecords`, and the flash word at `kBootRomVersionAddress` must match the parsed version. A useful run shows that the two `check_reader` calls agree with what the update accepts or refuses. If a session carries state from the first call into the second, that needs a look. The frame probably resets per-input state, but I should confirm `OneInput::session()` returns a session bound to the simulator transport.